The CCBI parser has a committed fuzz corpus, but nothing in the ordinary unit test run ever feeds those files to the parser. A seed could stop parsing, or a saved input that once broke the parser could start faulting again, and no one would find out until the fuzzer is run by hand. The normal test suite should check every committed fuzz input.

The parser tests today build byte buffers in code through the ccbfixtures helpers, for example the deep-nesting case that checks for a "nested" error. The fuzz inputs under the source tree's fuzz folder are used by nothing the test binary runs. I'll add one test that finds that folder through KZ_SOURCE_DIR and walks it with std::filesystem. I prefer this to adding each file as its own byte-array fixture, because new seeds and saved crash inputs are then picked up with no code edits. That means pulling in <filesystem>, <fstream> and <iterator>, and reading each file whole in binary mode into a std::vector<uint8_t>.

The seeds under corpus/ccbi are meant to be valid, so each goes through parseOrFail, and I count them and expect at least one. That way a wrong path or an empty folder shows up as a failure instead of a silent pass. Inputs under regressions/ccbi are different: any result is fine except a fault, so I call CCBFileParser::parse directly and ignore both the return value and the error text. That folder may not exist yet, so I check is_directory first. I still need to confirm that the test target defines KZ_SOURCE_DIR.